Filled shapes with vertices far outside the window must keep their geometry. A huge triangle that encloses the whole view should paint every pixel. If far vertices were pulled toward the window, the fill would shrink and leave corners unpainted. The far-coordinates tests should pin this for fills, not only for lines.

The FarCoordinatesKeepTheirGeometry test already checks that lines with distant endpoints keep their course, and that non-finite shapes draw nothing. It does not cover a filled shape whose vertices lie far off. That case matters because clamping each vertex to some bound would move it. A triangle at ±1e6 would then turn into a smaller shape, and the window's corners could fall outside it. Clipping against the window instead leaves the covered area unchanged. I still need to confirm which of the two the fill path in DrawPolyline actually does.

The test clears to white and selects the stock black brush. It draws the triangle (-1e6,-1e6), (1e6,-1e6), (0,1e6) in user coordinates, with the argument 1 probably meaning a closed, filled shape. It then expects the opposite corners (0,0) and (199,99) to be black. Afterwards it restores the white brush so the later checks in the test are not affected.